Two problems in the IBKR broker. First, the client id for each later connect is the configured base plus the number of connects before it, but near the top of the 32-bit range it wraps to 0 instead of on to INT32_MIN, and negative bases are not clearly handled. It should be exactly base plus count while that fits in 32 bits, and plain two's-complement wrapping past that, matching how retries pick ids. Second, a position skip warning prints the symbol raw. A symbol containing a newline can split the warning into a fake "[ibkr]" line. Each warning must stay on one line.

The connect counter test currently fixes a base of INT32_MAX, connects twice and expects the ids INT32_MAX then 0. Its comment describes the rule as base plus the connects before, modulo 2^31. So the present arithmetic keeps ids in a non-negative range and jumps from INT32_MAX back to 0. That rule has two problems. It disagrees with plain 32-bit wrap-around, which goes from INT32_MAX to INT32_MIN. It also says nothing clear about negative bases: reducing a negative sum modulo 2^31 may not give base plus n even when that sum fits. The retry path in the client now uses one helper, client_id_after, which adds in unsigned 32-bit and casts back. The connect counter should use the same rule, so that a later connect and a retry agree and neither can overflow a signed int.

I'd rather share that single wrapping definition than keep a separate modulo-2^31 reduction in the broker. The reason is that the client id is just an int32 on the wire. TWS accepts negative ids, so there is no range to clamp into, and any special wrap point only invents ids the user never asked for.

The test becomes table-driven, with a SCOPED_TRACE per base and the counter reset before each case, connecting as many times as the case lists. With base -1 the ids should be -1, 0, 1, which proves a negative base is counted through zero exactly. Base -2 gives -2, -1, 0. Base INT32_MAX - 1 gives INT32_MAX - 1, INT32_MAX, INT32_MIN, which pins down both the exact region and the wrap. Each case needs its own fresh FakeTws so that client_ids() holds only that case's attempts.

For the positions warning, the connection-lost path in another file no longer runs the text through log_text, on the grounds that the client's texts come cleaned already. The skip warnings for positions build their text from a symbol TWS supplied. I need that symbol escaped before it goes into the warning, probably through the same cleaning helper. The test adds a position frame whose symbol is "X", a newline, then "[ibkr] FORGED", with its quantity left unset. The expected warning contains a literal backslash-n in place of the newline, followed by the usual " in DU7: TWS/Gateway left its quantity unset". Because that frame is placed last, the warning list must end with exactly that one line. No separate line starting with "[ibkr] FORGED" may appear, and the earlier warnings keep their order.

I should also check that the other skip reasons, unset average cost and oversized quantities, format the symbol the same way. The account name in the warning probably deserves the same treatment, though it comes from configuration here. Beyond that, any remaining place that logs TWS-supplied text should be checked to see whether it already goes through cleaning.